SynthEngine hands out mutable references to its internals: the host transport, the per-block setup, the MIDI feed, the effects and the mono voice. Any caller can rewrite engine state behind its back, so the public surface says nothing about what the engine owns or when it may change. We want that surface narrowed to explicit, intentional ways of updating the transport and emptying MIDI-out. Tests still need to set odd states directly, such as NaN tempos or a mono output. The sequencer playback rig has to keep behaving exactly as it does now.

The sequencer rig drives the engine by writing straight through its accessors. The constructor marks the transport as received and sets the sample rate. setTempo writes tempo and samplesPerBeat, and also blockSetup().hostTempo. hostPlay and loop set the playing, position and cycle fields. Each block advances projectTimeMusic through a HostTransport reference and wraps it at cycleEndMusic. The MIDI drain ends with engine->feed().clearMidiOut(). All of this depends on transport(), blockSetup() and feed() returning writable references. Once the engine stops exposing those, the rig no longer compiles.

The benchmarks point to one replacement: copy engine->transport(), edit the copy, hand it back with setTransport, and empty MIDI-out with the engine's own drainMidiOut. That suits benchmarks, because they should exercise the path the processor uses. The rig is a test, though. It writes blockSetup().hostTempo, which has no public setter. Its tests also push garbage such as NaN or zero tempos and rewrite single fields mid-run. Copy-and-set for every field would be noisy, and for block setup it isn't possible at all. So I'll route the rig's writes through a test-only accessor from a shared test-support header, written as parts(*engine). That puts internal access in one deliberate place instead of leaving it on the public API. The advancing-clock code keeps its HostTransport reference, now taken from that accessor, so the wrap logic stays the same. The read of MIDI events before clearing also stays as it is.

The other tests that poke internals need the same treatment, including the Playback tests and the block-render rig and tests. Those tests cover the outputChannels, effects, monoVoice and tempo writes. No new assertions are needed. The existing playback tests should still pass with identical note timing and MIDI output, which shows the rig reaches the same state as before. They include the ones for unusable tempo, garbage transport values and mono output.